The shared UI test helpers that build synthetic mouse events and wheel details are called `mouseEvent` and `wheel`. These read like nouns, so a call looks like a variable rather than a factory. They also take the names a test would naturally give its own locals or parameters, and any test that does so hides the helper. I want these helpers to have names that clearly say they build a new value. Every test that uses them, for the LED toggle, amount bar, display, dial, fader and routing selector, should switch to the new names. The arguments and behaviour must not change.

Today the component tests build input by hand. They call `mouseEvent (component, position, mods, clicks, downPosition, wasDragged)` and pass the result straight into `mouseDown`, `mouseUp`, `mouseDrag`, `mouseMove`, `mouseExit`, `mouseDoubleClick` or `mouseWheelMove`. For the wheel they add `wheel (deltaY, reversed, inertial)`. The pattern shows up everywhere: the LED toggle's drag-outside case, the amount bar's wheel, key and reset test, `dragInDisplay` in the display handle fixture, the drive/level dial join cases, and the fader and routing selector tests. The helpers work. The trouble is only their names.

A bare `wheel (1.0f)` next to `bar.mouseWheelMove` is easy to misread as a member or a local. `mouseEvent` and `wheel` are also exactly the names someone would pick for a local holding one of these values, or for a lambda parameter. Once they do, the free function is shadowed in that scope, and depending on the types they get a confusing compile error or a call to the wrong thing. The join-case lambdas take a `DriveLevelDial& d`, and the display fixture has its own helpers such as `key`. So more small local names in that area are likely. A `make` prefix says plainly that each call builds a fresh value and frees the plain nouns for locals.

I thought about wrapping the helpers in a namespace instead and qualifying each call. That would lengthen calls that are already long, especially the six-argument drag events, and it still reads as a noun. Renaming keeps the call sites the same shape. Only the names change: argument order, defaults and meaning stay as they are. The fourth argument is still the click count (2 for double-clicks), the fifth the mouse-down position, the sixth the was-dragged flag. The wheel's second and third flags are still reversed and inertial. Nothing about the events the components receive changes.

The definitions live in a shared test support header, probably, so I need to find it and rename both functions there. I also need to check whether any other helper or test builds on them. Then every call site in every UI test file must follow. A missed one either fails to compile or, worse, binds to some other visible `wheel` or `mouseEvent`. So after the edit I'll search the test tree for any remaining bare uses of the old names.

No new test is needed. The existing expectations already pin the behaviour: the gesture begin and end counts, the value after the wheel step and zero-delta step, the ignored inertial wheel, the double-click resets, and the routing hover states. They should all pass unchanged. If any number moves, the rename has accidentally changed an argument.